The URL-pattern code keeps its own private UTF-8 decoder, duplicating the shared one in support/text. Pattern generation should decode through the shared decoder, so ill-formed input is handled the same way across the project and there is one decoder to maintain.

Right now starts_with_name_code_point calls the urlpattern-local decode_utf8 on the first byte and passes the resulting code point to is_valid_name_code_point with the "first" flag false. The local header documents that an ill-formed sequence decodes as U+FFFD covering one byte. I want the call to go through the shared text::decode_utf8 and the include to point at support/text/utf8.hpp. The alternative is to keep the local header forwarding everything, but it is going down to a thin repair_utf8 wrapper for the grant table's reader. I am also renaming the parameter from text to input so it does not read like the text:: qualifier on the call next to it. The logic and the empty-input guard stay as they are.

The edge case is a string that starts with ill-formed bytes. Whatever the shared decoder returns there should still fail the name check, probably because it is not an identifier character. I still need to confirm what code point the shared decoder reports on error. A test should pin down three cases: generating a pattern where a segment after a named group starts with a non-ASCII identifier character, the same with a stray continuation byte, and that the escaping decision stays the same in each.